When an unknown metric name is given, the error only says "Unknown metric: manhattan". It should quote the bad input and list every accepted spelling, so users can fix their input. It should also be reported as an invalid value, not an invalid argument.

Right now parse_metric lowercases the input and compares it against three hard-coded chains of aliases. The error it builds names only the input, and its kind is ErrorKind::InvalidArgument. The accepted spellings exist only inside those if-chains, so an error message can't list them without copying the list a second time, and the two copies could drift apart. Instead I'll loop over one name-to-metric table, kMetricNames. That same loop matches the input and builds the comma-separated list of valid names. The order of the table decides the order of the list, so it has to keep l2, euclidean, cosine, cos, dot, ip, inner_product.

Matching stays case-insensitive, because the input is still lowercased. The message echoes the original text inside quotes. The kind changes to ErrorKind::InvalidValue, so any caller that checks the kind probably needs a look. The test should check that mixed-case aliases still parse, and that "manhattan" produces "Unknown metric: 'manhattan'. Valid: l2, euclidean, cosine, cos, dot, ip, inner_product" word for word.